The calibration window says too little when something goes wrong. A failed zero or span run, a refused concentration edit, or a lost instrument only beeps or shows a passing message box, and the reason is not kept anywhere on the window. Stale readings still look current. Zero and Span can be pressed while the instrument is gone or while an edit is still wrong. The window should show one clear red status line with the reason. Old readings should show as no reading, and "stable" should need a fresh one. Buttons that need the instrument should be off while it is disconnected, and Zero and Span should wait until a refused edit is corrected or reverted. Passed runs should always offer the certificate, and the certificate should name the technician.

Today `frmCalibration` learns about readings only through `Refresh_InstMoment`, which the main window calls after each reading. If readings stop, nothing runs, so the reading cells and their stable or settling colours keep their last state. When the concentration delegate gets an edit that `ValidateEdit` refuses, it beeps and keeps the editor open, but the window keeps no reason and nothing stops a Zero or Span started meanwhile. Run failures end in `EndRun` with a message box and leave nothing behind on the window. `ShowResultBox` takes only the text, and the tests suggest a passed nitrogen run went through the plain asker box and not the result box with the certificate buttons.

The missing piece is a clock the window owns. I'll add a `QTimer` that calls `RefreshLinkState` and record the link tick of the latest reading in `m_readingTick`, with `m_haveReading` set once one has arrived. Ages are counted in link ticks, not wall-clock milliseconds. `m_clock` and `NowMs` are already injectable, and the simulator tests shift the instrument's clock on purpose, so a host-time age would drift from what the link sees. `ReadingAgeTicks` is 30 and `StableAgeTicks` is 20. A reading older than 30 ticks shows as no reading, and "stable" needs one younger than 20. Both cutoffs are strict comparisons through `ReadingYoungerThan`. The same time base drives `AwaitAfterReading`, so the after-run reading in `m_lastRun` is taken from the first real reading that follows the run.

For the status line I'd rather have one `lblStatus` computed by `StatusLine()` than separate boxes, because the reasons compete and the user needs the current one. It draws on three sources: `m_failure`, set by `ShowFailure` from `FailureReason(requestOk, status)`; `m_pendingReason` while `m_pendingRow` holds a refused editor; and the link being down. It is empty when all is well. `ValidateEdit` stores its reason in `m_refusalReason` and clears it on acceptance. The delegate passes that reason to `EditorRefused` and puts it in the editor's tooltip. When the editor closes, it calls `EditorRefused` again with an empty reason. `ReadyToRun(needsEdits)` is the single gate. It returns false and shows the reason when the instrument is not connected, or when `needsEdits` is set and an edit is pending.

There are edge cases. Escape on a refused editor has to clear the pending row, or Zero stays blocked for good. Typing on a row that takes no input must not jump the current cell, so the grid needs keyboard search turned off. Reconnecting should re-enable the buttons on the next tick without waiting for a reading. A run failing while an edit is pending still needs one clear line.

Other parts change with this. The result box and certificate code move out of the window's file, so its report, printer and file-chooser includes go. `ShowResultBox` gets an optional title, so passed nitrogen and span runs show the result box with Save and Print buttons. The certificate needs `Technician(parent)`: the PC user, or a name asked once and kept for the program's run. The identity on it should come from what the instrument reports, not from a serial number typed into the main window and never written.

Tests should pin these down. A passed N2 run produces one result box and no asker box, and the window stays open after N2 Cal END. A certificate saved right after connecting carries the instrument's serial. A refused edit blocks Zero and Span until it is corrected or Escape is pressed. Readings past the tick limits lose the stable colour and then show as empty. Disconnecting turns the buttons off with a reason in the status line. The CLI record should carry the before-run reading and the instrument's last-calibration date.